The fuzz harness that calls calculateRates always pairs a sample with a copy dated 60 seconds earlier, so only the rate path is exercised. Two collections taken in the same second, which should yield deltas and no rates, get no coverage. That case needs exercising.

Today the harness builds the sample and a second object, previous, from the same row. When previous exists, its time is set 60 seconds before the sample's, and then calculateRates runs on the sample with previous passed in. Because the interval is always positive, the harness only ever drives the rate derivation. The branch where both samples share one moment is never reached. As I understand it, that branch should give plain deltas with no rates, and it is probably also where a zero interval could go wrong. I will set previous's time equal to the sample's time, keep the null guard on previous, and reword the comment to match.

I am not adding a second call alongside the rate case. The sibling fuzzer that uses earlierRow and the collector-version unit test get the same same-second treatment. That unit test still checks the value of key 373 after calculateRates with a same-second previous. Here previous comes from the same row as the sample, so the deltas will probably be zero. Even so, the harness still has to get through calculateRates and every getNumericData read without faulting.